The thumbnail queue reports each finished job only as a bare integer code, and it counts a job as failed when that code is non-zero. The rest of the build now reports failures as statuses. The queue should carry the maker's full status so callers can show a real failure message and its cause.

Today the queue's TMaker returns an int, and TFinishedThumbnail stores that int as its result. Failed() counts jobs whose maker returned a non-zero code. MakeThumbnailOutput is moving to return a TStatus built with ThumbnailFailure, and the page writers and settings code are also moving to TStatus. So the queue has to take the maker's TStatus and hand it back unchanged. Turning the status back into an int at this point would drop whatever the status carries beyond the code.

I'll change TMaker to return TStatus, change TFinishedThumbnail::result to a TStatus, include util/Status.h, and reword the Failed() comment to say "failed status". The queue's implementation still needs checking: the failure count should test whether the status is ok rather than comparing with zero. Test makers that return ints, and callers that read result as a code, have to change too. A test should pin down that a failed status is counted in Failed() and comes back intact from TakeFinished().